The unit test sources for the AST pieces (member access, model declarations, topological paths, documents) put the opening brace of every function, test body and fixture method on its own line. The rest of the codebase places it on the same line as the signature. Parameter lists are also wrapped more narrowly than the project's line length allows. The test files should follow the project's brace and wrapping style so they read like everything else. A reformat run should then leave them alone, and reviews of later test changes should show only real edits. Behaviour must not change.

The member access tests define helpers in an anonymous namespace: `pathOf`, `lexemes`, `model` and `declaration`. They define a set of `TEST` cases and a `MemberAccessLookupTest` fixture with `SetUp` and several `TEST_F` cases. Every one of these opens its body with a brace on the next line. Other test files in the same group do the same, for example `path`, `declare`, `assign`, `method`, `implement`, `documentIn`, `number`, fixture `SetUp`/`TearDown` and `route`. A one-liner like `ident` already keeps its brace on the same line, so within a single file the style is mixed. The cause is probably just that these files were written by hand and never passed through the formatter with the project settings.

The goal is a pure layout change. I move each opening brace onto the signature line for free functions, gtest macros and fixture methods. Where a parameter list was wrapped early, I rejoin it up to the line limit. In the model declaration tests, `declare` currently breaks after `type_name`. `assign` puts its `nested` parameter on a second line. Both can take more on the first line, and `assign` fits on a single line. `number` is small enough to collapse to a one-line body, like `ident`. Class bodies and the `protected:` label stay as they are, because that part already matches.

I could add only a formatter config exemption, or leave these files out of formatting. That keeps the split style, though, and the next person to run the formatter would produce this same churn mixed into a real change. Doing it once, across all the affected test files together, keeps later reviews clean. I do not touch the test logic, names or comments. The comment above `pathOf` about building the path and returning the outermost access stays. So does the note in the lookup fixture about a being typed A and a.b typed B.

I watch for edge cases where reflowing could change meaning. Those are macro invocations, default arguments and lambdas. None of these helpers uses a lambda that would be split. Default arguments like `TokenType keyword = TokenType::Is` and `ExprPtr value = nullptr` keep their values and order, and only the line break moves. The long `VarAssignment::create` calls that continue onto a second line can keep their continuation where they exceed the limit. `ModelDeclaration::create` calls already fit. In `OffsetZeroOnANestedAccessIsEmpty`, the ringbuffer sink setup and the check for "Invalid offset" in the log must stay byte-for-byte, since the test depends on that text.

Beyond the member access, model declaration, topological path and document test files, other test sources may carry the same brace style and still need a look. Ideally one formatting pass covers them all so the tree is consistent. I do not need to touch any headers or production sources for this.

No new test is needed. The check is that the suite compiles and every existing test passes unchanged. The cases should be identical in count and name. That includes `VeryLongPathsAreReadWithoutRecursion` with its 200'000-segment chain and the lookup cases that compare declarations by identity. A second run of the formatter over these files should produce no further edits. That confirms the layout now matches the configured style.